Several single-statement `for` loops in the JSON writer round-trip test still have no braces, and the same pattern appears in a few other test and helper files. The project wants every loop body braced, so that a second statement added later cannot quietly fall outside the loop. Bring these loops in line with that style. Test behaviour must stay exactly the same.

In `ReadingBackGivesTheValueAtTheEdges` three loops build their test values with a bare single statement as the body. One fills `values[1]` with 300 members named `"member"` plus a scrambled index, each set to `-i`. One sets blobs of sizes 0 through 5 on `values[6]`. One walks `deep` down to `kMaxNestingDepth`, alternating `Member("d")` and `Append()`. Each is correct as it stands. The problem is only form: the brace-free body is easy to extend wrongly. The style elsewhere, and probably a linter, wants braces on every body. The same shape appears in a `JsonText` helper's list case and in a YAML alias test that walks `c.slot`, so I am fixing those too for consistency.

I am adding braces around the existing statement and nothing else. I am not rewriting the loops as algorithms or helpers, because that would widen the change for no gain. The `deep` loop matters most here. It reassigns a pointer each pass, and `SetBool(false)` must run once, after the loop, on the innermost value. Braces make that boundary explicit, and the placement does not move. Nothing outside these loops needs to change. No new test is needed: the existing round-trip and YAML assertions already pin the behaviour, and they should pass unchanged.